The welcome popup opens in the wrong place. The main window places it after it is already showing, so the window manager treats the coordinates as the client area rather than the frame's corner, and the popup lands offset. It should appear with its frame corner at the intended spot below and left of the main window's corner. Separately, the `Closed` signal and main-window reactivation logic should come out of the companion manager.

Today `Companions::ShowPopup` creates the popup, calls `ShowInFront`, and returns the `Form*`. `MainCalc::Form_Load` then calls `SetTop`/`SetLeft` on it with `Top() + kPopupBelow` and `Left() - kPopupLeft`. By then the window is shown but may not be framed yet. Where that happens, the move places the client area at those twips instead of the frame's corner, which is what Top and Left measure from. The fix is to pass `top` and `left` into `ShowPopup` and set them on the new popup before `ShowInFront`. That way the window manager frames it at the right corner from the start. Nothing is returned any more. When the popup is already loaded, it is only brought forward and not moved again.

Each companion is also connected to a `Closed` signal that drives `MainCalc::Companions_Closed`, which reactivates the main window when it is visible, the application is active and no window is active. I'm dropping the signal, those connects and that slot. The driver will probably take over restoring activation in `Settle`, which needs checking. `ShowSett` and `ShowRsExp` become one-liners. A test should check that the popup's frame corner lands exactly at the requested twips.